The sign wheel lists only the planets and the Ascendant under each house. Chiron, the true and mean nodes, Lilith and the Part of Fortune are computed for the chart but never appear on the wheel. They should be listed in their sign's house, after the natal text, so the wheel shows the whole chart.

Today ChartWheel keeps one string per house position in m_natalTexts, set through setNatalText(k). natalLayout splits that string with natalLines and lays the lines out inside natalTextRect(k). Nothing in it holds the further points. I could append them to the natal text at the caller, but natalText is the per-sign planet list the screen already works with, so mixing other points into it would change what natalText(k) returns. I would rather keep a second array, m_pointTexts, with setPointsText and pointsText mirroring the natal pair. The setter ignores an out-of-range k, returns early when the text is unchanged, and otherwise calls update().

For layout, natalLayout can concatenate the two texts before natalLines. Each point line starts with "\r\n", so it lands on its own line after the planets. An empty points string leaves the layout as it is now. A house holding only points should probably still lay them out, since natalLines then sees just the point lines. That is worth testing, along with whether a leading separator yields an empty first line. Tests should pin the round trip through pointsText, the rejection of a bad k, that natalText stays untouched, and that the line count grows.